The benchmarks currently time the page and its floor one after the other in a shared process, looping over several element counts. Because of that, each step's peak memory and timing can be skewed by whatever ran earlier in the same process. Each measured step should run in a process of its own, so page and floor numbers can be compared fairly. The shared benchmark helpers should then hold only what that one-step-per-process model needs, and the header's description should say so.</reasoning_effort>

Right now the shared header offers two things for in-process runs. `Sizes` turns the command-line arguments into a list of element counts, or returns given defaults. `Run` writes "5" to /proc/self/clear_refs to reset the resident high-water mark, reads VmRSS, times the work, and reports the peak as VmHWM minus that starting RSS. With page and floor measured back to back for every size, allocator state and memory left over from earlier steps leak into later measurements. The reset high-water mark cannot fully separate them.

The element and key benches now take a variant and one element count (plus rows for the elements floor), measure a single step through the `Bench` namespace, and print one line each. Repeating and alternating runs becomes the job of a run script. So `Sizes`, `Measure` and `Run` have no callers, and I'll delete them rather than keep a second, in-process way of measuring that invites misleading comparisons. With them go `<functional>` and `<vector>`. Before dropping those includes I still need to confirm that nothing left in the `Bench` namespace, or in any bench that relies on this header for them, uses `std::function` or `std::vector`. `ReadStatusKB`, `<chrono>`, `<cstdlib>` and `<fstream>` stay. The top comment should describe one step in a process of its own. To check the change, I'll build every bench target to confirm no remaining reference to the removed helpers, and run each variant once to see it prints its single line.